A download must fail cleanly when no session is open: the caller should get the connection's "download failed" error and the user the message "Bitte stellen Sie zuerst eine Verbindung her.", with no session opened behind their back. Local file errors while saving should surface the same way.

A download job has no resume handler, so without a session it should refuse to start one. That path has no test yet. In StoreDownloadBlocks the target-file errors are also handled two different ways. A failed open calls RaiseLastOSError(EACCES), which reports a fixed OS code instead of Qt's real reason. Failed writes and flushes throw a bare EQxException tagged "TUSBConnection". That probably bypasses whatever RaiseError does to turn a failure into the connection's own exception type and the user-facing report.

I switch all three sites to RaiseError(file.errorString()). The caller then gets one error path with QFile's actual message. I still need to check that RaiseError produces EUSBConnectionError carrying DownloadFailed in this context.

In the blocks test, before CheckSession, I call DownloadFile(7, ...). It should throw EUSBConnectionError with DownloadFailed. FMessages should hold exactly the connect-first message, and FNewSessions should stay 0. I then clear FMessages and move the meta declaration up so both calls share it.